On the combustion data page, the keystroke filter on each of the five input boxes uses its own hard-coded maxima (15, 40, 16, 1, 50000) plus a special case so the advance can be typed down to -10. These limits can drift from the range the validation check actually enforces. The filter should accept exactly what the check accepts, so users can type every valid value and are never steered toward values the check then rejects.

Today the constructor keeps a local array of maxima and builds each TxtDatiCombustione filter from it with Regola(m, dec). For box 1 it then patches the minimum to -10 so the advance can be negative. That is a second copy of the range, separate from whatever the check uses. Any change to the check's bounds silently leaves the filter behind, and the -10 is a one-off patch inside a lambda. The other data pages (alimentazione, scarico, lamelle, manovellismo) are moving to the same pattern: each box's filter asks a shared per-box range for its bounds, and PaginaDati::Regola now takes an optional Generale::Ambito and derives minimum and maximum through DigitabileDa. When there is no range, it bounds the box only below, at zero.

So here I drop the massimi array and the k == 1 special case. Each box gets Regola(AmbitoCombustione(k), dec), with the decimals unchanged. The negative advance then has to come from that range's minimum, not from page code. I still need to confirm that AmbitoCombustione gives every index the bounds the old filter had, -10 included, and that the check really reads from it. A test should check, for each k from 0 to 4, that the filter's minimum and maximum equal what the check accepts. It should cover a negative advance on box 1 and reject a value just above each maximum.